The trace tests depend on how the fixed tables are created: one test runs CreateFixedTables through the traced query object and asserts on each logged Exec call. That ties tracing coverage to the schema code. Tracing should be tested on its own, and schema details left to the tests that own them.

CreateFixedTablesRunsThroughTheTracedExec takes the traced DbA_Query0_Obj and clears the log. It then calls CreateFixedTables and requires every record to have object "report", member "Exec" and exactly one argument, and finally checks that rpt_header exists. So any change in how the fixed tables are created, such as a different statement mix or a call that is not Exec, breaks a trace test. Yet the test proves nothing about tracing that the other trace tests don't already cover. Table creation itself stays covered by the schema suite's CreatesTheFixedTablesAndIsHarmlessTwice. Traced calls through a real host are probably exercised now by the good-info tests, which wrap the host with labels for "DbA_Query0_Obj" and "OpenRs".

I am deleting the test rather than rewriting it, because any version that asserts on CreateFixedTables' log output keeps the same coupling. The other trace tests stay, including the ones for unlabelled results and thread safety. I still need to check whether TableExists, CreateFixedTables or an include in this file becomes unused afterwards.